Committing a loaded point file to the model costs more time and memory than it should. The vertex array is first obtained zero-filled for the full capacity and then every point is copied over it, so each slot is written twice. Text files with a mix of named points and plain coordinate points have to be gathered into one list of full records before they can be committed. Points should go into the vertex array once, in file order, from either kind of list, with the same capacity limits, translation, point count and leave-unchanged-on-failure behaviour as now.

Today CommitPoints raises the capacity to at least the number of points plus two and calls SizeAside. SizeAside checks the capacity against kMaxCapacity, a quarter of the largest Integer, and then calls InicializaMemoriaTodos and InicializarTriangulos. After that FillPoints walks load.points, writes slots 1 onward, copies the translation and sets tPoints to the count plus one and HowMany to zero. The vertex array is zeroed when it is allocated and then overwritten point by point. Any other point source also has to be turned into a list of LoadedPoint first, and each of those records carries a name, a description, a code and a height.

What I want is for the records to be built straight into storage that is reserved once. TDArray is getting AllocateFilled, which reserves the storage and hands an add callback to a fill function, so each record is pushed exactly once, and an exception leaves the array as it was. I can build the vertex array that way and pass it into InicializaMemoriaTodos by rvalue, so that the sizing uses it as the vertex array. That only works if the length matches what the sizing itself would allocate. I am probably right that this is capacity plus three, but I need to check that against InicializaMemoriaTodos. SizeAside gets an optional vertices argument that defaults to empty, so CommitModel keeps its current sizing path.

The capacity check has to run before I build the vertex array, not inside SizeAside after it is built. So I split it into CapacityUsable and call it from both places. On failure it still shows the " Vertex - " out-of-memory message and returns false. A failed fill or a failed sizing returns false before tPoints or the translation are touched, so the model stays as it was.

To cover text files without merging their lists, I make the point conversion a template, FillPoint. It sets the coordinates and colours, clears invalido, and copies the name, desc, cod and alt only when the point is a LoadedPoint. CommitPointLists takes any number of lists and fills them in order after a default slot 0. It counts them with a fold to set the capacity floor and tPoints. CommitPoints becomes the one-list case, and CommitTxt passes load.named followed by load.plain. A plain point starts from a default dVertex, so its name fields stay empty. CommitModel still fills an array that the sizing already made, so FillPoints takes the same variadic list and the translation, and it takes tPoints from its running index.

There are a few edge cases. With no points at all the count is zero, so tPoints is 1 and the capacity floor is 2. The add callback ignores anything past the reserved length, but the capacity floor already leaves room for every point. A capacity above kMaxCapacity is rejected before any allocation. The other call sites of InicializaMemoriaTodos still need a look, so the new parameter does not change their behaviour. The LAS reader is moving to decoding directly into a vertex array in the same way, which is why it no longer needs to include this header.

Tests should pin the following down. A text commit places the named points first and then the plain ones, in order, from slot 1. Named fields come only from named points, and every filled vertex has invalido cleared. tPoints is the total count plus one, the translation is applied only when present, and a requested capacity below the count plus two is raised. An out-of-range capacity returns false and leaves the vertex count and the tPoints value of a previously loaded model unchanged. CommitModel should still produce the same vertices and triangles as before.